The source tree does not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and if/else pairs are crammed onto single lines. Elsewhere, hand-wrapped calls would now fit on one line, and trailing comments are misaligned. I want every file to look exactly as the formatter would write it, with no change in behaviour. Then reviews show only real changes, and running the formatter leaves nothing to do.

In this file, the InitSink constructor declares its initializer list on the same overlong line as its signature. CacheKey is a free function whose whole body sits on one line. In CallProvider, the branch that either waits on done with CallTimeout() or calls done->Set(hr) is written as an if and an else, each on a single line. Other files have the opposite problem. The CreateCollectSink declaration and definition are split by hand even though they fit on one line. Trailing comments in the parser structs and in the service header are padded inconsistently, and some calls in the firmware gate and the interface table are wrapped in ways the formatter would not choose. These are all formatting drift. Nothing in the logic is wrong.

I'll run the formatter over the whole tree instead of fixing spots by hand, so the result is reproducible and stays consistent. The one place I check closely is the unbraced if/else in CallProvider. Splitting it across lines is safe only because each branch is still a single statement, so the else still binds to the same if. The wait-or-set behaviour and the Release/Done ordering after it stay identical. The constructor and CacheKey keep the same semantics. The checks are that everything still builds, the existing tests still pass, and a second formatter pass produces no changes.